The process window cannot be opened from the main window, because the window registry has no entry for the process window kind. Requests for that window should create and show the process view the same way the options, about, alarm and other registered windows already do.

AllWindowKinds fills a WindowKinds table where each registered slot, such as kOptionsWindow, holds a factory lambda. The lambda takes the owning TForm1 and returns a std::unique_ptr<ui::Form>. The kProcessWindow slot is never set, so it stays empty. Whatever looks up that kind probably finds nothing and either skips the request or fails. The fix is to register a factory for kProcessWindow that builds a TProcF and to include the process form header next to the other form headers. I'm keeping the same lambda shape as the other entries rather than special-casing the process window at the call site, so every window is still created through one path.

From the lines here, TProcF is built from the owner alone, unlike TOptF, which also takes owner.App(). I need to confirm that TProcF's constructor matches that. I should also check that the kProcessWindow constant exists and fits within the table's size. A test should check that the kProcessWindow entry is non-empty and produces a ui::Form when invoked with a TForm1 owner.